The badge that shows how many timers are running and which one finishes next reads the whole program's timer table and running-timer list from globals. So it cannot be built or tested against a list of its own, and it depends on a cached row number in each running entry that must be refreshed whenever the table reorders. The badge and the next-finish lookup should work from the running timers and timer list they are handed, with the engine supplying its own. They should find each timer's description and duration by its id rather than by a remembered row.

Today the badge code walks the global alertsArray to find the counting entry with the fewest seconds left. A counting entry is one that is not paused and has a value above zero. To describe that entry, it trusts alert.row. It checks that the row is within timersArray's bounds and that the timer at that row still has the same id, and only then copies desc and the larger of duration and value. If the row is stale, the description quietly falls back to nothing, and duration stays the remaining value. getNumAlerts and haveAlertForID are free functions over the same global. Every caller of nextFinish, and the Badge inside the engine, is tied to one process-wide state.

The engine is moving to own its running timers as a RunningTimers object and to take a const TimerList. So the badge should hold references to those two and read nothing global. I give Badge a constructor taking a const RunningTimers& and a const TimerList&, and the engine builds badge_ from alertsArray_ and list_. firstToFinish takes the running timers and iterates entries(). describe takes the list and asks it for the timer by best->id. An id lookup replaces the row check entirely, so alert.row and the refresh that kept it current can go. I could keep the row as a fast path, but nothing else needs it now, and the id is the real identity. A row that only works after refreshAlertRows is the fragility I want gone.

nextFinish becomes a function of (running, list), so other callers that used the no-argument form probably need updating. The header forward-declares RunningTimers and TimerList to keep includes light. In this file I include domain/TimerList.h and drop the model globals.

updateAfterTick keeps its shortcut: the cached nextId_ and nextIndex_ are resolved through alertsArray_.haveAlertForID, which checks the hint before scanning. Element access now goes through at() on a const reference. nextIndex_ in update is computed as a pointer difference against entries().constData(). That stays valid because best points into that same container and nothing mutates it between the lookup and the subtraction. Edge cases hold as before. If no entry counts, nextFinish yields nullopt. If the timer was deleted, find returns null and the next finish still appears with remaining and duration equal. progress still clamps to between 0 and 1.

Tests can now build a RunningTimers and a TimerList directly, without the globals. They should pin these down:
- Paused and zero-value entries are ignored.
- The smallest value wins.
- Description and duration come from the timer with the matching id, even when the list order changes.
- A missing timer gives an empty description, with duration equal to remaining.
- updateAfterTick picks the ticked entry once it drops below the previous best.
- updateAfterTick falls back to a full update when the cached entry is gone or no longer counts.